The monitor and menu-placement tests assume one primary screen of 1280 × 1024 at the origin. They use hard-coded coordinates and a fixed right-hand monitor beside it. On a machine with a different resolution, or a primary monitor with a taskbar or another offset, these tests fail even when the code is correct. The work-area lookup is also never tested: nothing checks that it follows the system's work area or a replaced lookup. The tests should hold on whatever monitor they run on and should cover the work area alongside the monitor rectangle.

The MonitorRect test currently builds the expected screen from SM_CXSCREEN and SM_CYSCREEN, with the origin at 0,0. It probes points including one far past the bottom-right and expects QxMonitorRectAt to return that rectangle for all of them. It then installs a lookup that splits at x 1280 and returns kRightMonitor, and checks a point at 1500. Both halves depend on the test machine having a single primary screen, and the second half on that screen being 1280 wide. The far bottom-right probe only holds if no second monitor sits there, and the 1280 split only makes sense at that width. The Cascade placement test elsewhere also hard-codes 1024 as the bottom edge.

I would read the real primary monitor with GetMonitorInfoW(MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)) and take its rcMonitor, asserting that the call succeeds. The SM_CX and SM_CY metrics can't give the origin or the work area, so they aren't enough. I keep one probe inside the monitor and one 500 pixels left of it. The left probe means "nearest monitor" on an ordinary setup, but on a machine with a monitor to the left it would probably fail, so that case is still worth a look. I drop the far bottom-right probe because on a multi-monitor desk it could land on another screen.

For each probe I also check QxWorkAreaAt against rcWork. For the replaced lookup, I build the neighbour monitor relative to screen.right and capture it by reference in the lambda. That assumes QxSetMonitorLookup takes something that can capture, which needs checking. The test should pin down that a replaced lookup reports the same rectangle for both the monitor and its work area, and that clearing the lookup with nullptr brings back the system answer, not the stale neighbour.